When a text rectangle's font is edited on the cover sheet, the font dialog opens with no point size filled in, although the text already has a height. It should open at the text's current size, and the page-to-screen height conversion should agree everywhere fonts are chosen.

Right now ChooseTextFont scales the page height to screen pixels itself with -MulDiv against kPageResolution. It then hands ChooseFont a tenths value of 0, so the dialog has no starting size. On return it turns tenths back into a page height with MulDiv by 720. The same two formulas are repeated in DialogHeight and HeightOfTenths, hard-coded to 200. The new viewer font chooser needs them too. That makes three copies that can drift apart.

I'll move the three conversions into one small imaging helper header: page height to dialog height, page height to point tenths, and tenths back to page height. The cover code and the viewer will both call it. ChooseTextFont will seed tenths from the existing height so the dialog opens at the right size. It still converts whatever tenths come back, with no guard for a non-positive value. The viewer chooser does keep the old height when the size isn't a number.

A test should pin these down:
- a 50-pixel height opens as "18";
- 24 points returns 67;
- 9.5 points returns 26;
- Cancel keeps the old height and colour.